When a "desktop overwrites handheld" HotSync is killed partway, the next HotSync can bring back handheld data that the overwrite was meant to replace. This happens above all when that next run is an ordinary two-way sync, because the tables the overwrite never reached get merged instead of replaced. Once an overwrite has started, it should always be completed. Whatever type the next HotSync is, it must first finish the interrupted overwrite, and both sides must end up exactly as an uninterrupted overwrite would leave them. The crash-safety tests should prove this, and should also count kill points for each sync type.

Today the crash-safety fixture kills a child HotSync at each durable step for each sync type in `syncTypes`. Each kill point is named like `handheld-staged` or `desktop-after-commit`. After every kill, `expectLikeACleanRun` runs the same sync type again and compares both sides with the clean view for that type. The kill test keeps one overall `kills` counter and requires at least 3 * 5 * 5. The comment explains this as four table steps plus two renumbering passes in three sync types. The journal check at the end only asserts that `TarnlinkIdPairs` is empty.

The weak spot is the overwrite path. In `syncStandard` it loops through the same steps as two-way sync but calls `copyToPalm` instead of `syncLocalFromRemote`. Nothing records that an overwrite is in progress. Suppose it dies after the oil grades, suppliers and vehicles are written, and the user's next HotSync is two-way. That run merges the main table with whatever the handheld still holds, so records the overwrite was replacing come back. Rerunning an overwrite hides this, which is why the current test never catches it: it only ever retries with the same type.

My fix has three parts. The overwrite writes its tables in reference order, so each table's references are renumbered as it is written and no separate renumbering pass is needed afterwards. A `TarnlinkOverwrite` marker stays in a desktop table file until the table that refers to it has been written. Any HotSync that finds the marker writes the remaining tables from the desktop before doing anything else. I prefer this to having the next run start the whole overwrite again. The finished tables are already correct, and the marker lives in the same transaction as the table it describes, so it cannot disagree with the data.

In this file the journal check has to cover `TarnlinkOverwrite` as well as `TarnlinkIdPairs`. A leftover marker after a completed run would mean the next HotSync quietly rewrites tables, so it needs to fail the test. `expectLikeACleanRun` gets an optional `interrupted` sync type. It still runs `syncType`, but it compares against `clean.at(interrupted)` when that type is given, and it defaults to the current behaviour.

The single total in the kill test becomes per-type floors, kept in a `std::map` (which needs `<map>`). For type 0 the floor is 6 * 5: four table steps and two renumbering passes over five points. For type 3 it is 4 * 5, because the overwrite now renumbers as it writes and has no passes of its own. I set type 2's floor at 3 * 5. The printout reports all three counts so a drop in one type is visible instead of being absorbed by the total.

Finally I add a dedicated test. It takes the clean overwrite view and, for n from 1 to 3, kills an overwrite at `desktop-after-commit:n`, which is after oil grades, after suppliers, and after vehicles. It asserts that the kill note names exactly that point, then runs a two-way HotSync and expects the overwrite's clean result on both sides with no faults. This pins down two things: the unreached tables are written from the desktop first, and after an uninterrupted overwrite a two-way run has nothing left to change.